The album has no way to take a change back. A wrong drag, an accidental X-out, a mistyped caption, a bad thumb area, or a quarter turn or crop that rewrote the picture's files can only be put right by hand, if at all. Users want Undo and Redo in an Edit menu, each naming the change it reverses, and each setting the record out of date just as the change did. If a turned or cropped picture's files have changed on disk since, undo must refuse with a message. Users also want the Directory menu to order the pictures by date taken (oldest first) or by file name, and that must be undoable too.

Today every operation on the album changes the entries in place and sets `dirty`, and nothing keeps what the entries were before. Turning and Crop Original go further and rewrite files on disk, so an earlier state cannot be rebuilt later. The full size window helpers also assume the selection. `ShowFullSize` opens the selected entry, and `ReopenFullSize` reopens it only when `HasFullSizeWindow` says the selected picture's window is open. Undo can change a picture that is not selected, so these helpers have to take the entry as an argument. I split `OpenFullSize(entry)` out of `ShowFullSize`, and `ReopenFullSize(entry)` now looks up the window by that entry's file name.

I don't want an inverse command for every operation. I take a snapshot instead. `CurrentState()` returns an `AlbumState` holding what the record keeps of every picture, plus the selection. Each operation captures it before it runs and then calls `RecordChange(name, before)`. That adds a step to a `CUndoHistory` only when something the record keeps really changed. This covers the cases that should not leave a step: pressing OK in the caption dialog without changing anything, and sorting an album that is already in order. It also gives Move, X-out, Restore, Caption and Thumb Area one shared path. `ApplyChanges` puts the entries to either side of the step's changes, sets the selection when the step has one, and shows the result.

Files on disk do not fit a snapshot of the record, so they get steps of their own. A turn is undone by turning the other way. I move the body of a rotation into `TurnEntry(entry, owner, direction)` so both the menu command and `RecordTurn` can use it. For a crop, the step has to keep the cropped copy's content before and after, with no content when there was no copy before. It also keeps the thumb rectangle that the crop cleared. That is the `CropFiles` struct, and `PutCroppedCopy` writes the content back or removes the copy. Because the before content is stored, cropping a crop and then undoing brings back the first crop, not the uncropped original.

Undo must never overwrite someone's newer work. The helper that refuses when a file changed or vanished since the album read it currently lives in an anonymous namespace in the interaction code. It has to move somewhere the undo code can also reach, and it keeps its message. When it refuses, `Undo` or `Redo` returns 0 and the step is not applied. The sorts go through `Reorder(name, less)`, which reorders the entries and records one step. `SortByDate` orders by the time each picture was taken, oldest first, and `SortByName` orders by file name. Making a new change has to drop everything that was undone, and `OpenDirectory` has to clear the history.

Outside this class, each operation needs its before and after calls. The Edit menu gets Undo and Redo, the Directory menu gets the two sort commands, and the window title is probably built from album state now. The header needs `<optional>`, `AlbumState.h` and `UndoHistory.h`. `History()` is exposed read-only so the menus can show what Undo and Redo would do.

The tests should be parametrised over every kind of change: Move, X-out, Restore, Caption, Thumb Area, both rotations, Crop Original (including a crop of a crop), and Sort by Name. For each one they should check that undo restores both the pictures and the folder's files, that redo gives back exactly the after state, and that each sets `dirty` to 1. `UndoName` and `RedoName` should match the menu text, and no errors should be reported. Separate tests should cover a change that changes nothing, a new change clearing redo, and opening a directory forgetting the history.